Monetary fields in the report layouts are sometimes too narrow for large amounts. Then the printed value gets squeezed or cut, and nothing warns the designer. The layout files need a way to record, for each amount box, the widest value it must hold and a written reason when that value is lower than the usual books limit. They also need a field that says which component a box sits below. These properties must survive a load and save of the JSON layout, so a width check can judge every amount box against its stated limit.

Today the layout reader accepts a fixed set of component keys. It rejects anything outside that list, then reads each known property into the Component. componentObject writes back only the properties that differ from the defaults, or that are non-empty for text and images. A component has nowhere to say "this box only ever shows up to X, because Y", or where it sits relative to another box. Without that, a checker that measures the widest formatted amount against the box width can only assume the books-wide maximum. It then flags boxes whose real range is smaller, with no way for the layout to justify them.

I'll add three plain strings, widest, widestReason and below, to the allowed-keys list. I'll read them with the existing text helper, since they are free text and need no parsing here. The checker elsewhere parses widest as a decimal and insists that widestReason is non-blank whenever widest is set. I'll keep that rule out of the reader so a layout with a missing reason still loads and the check reports it by name. On save, each property is written only when non-empty, matching how image is handled. That keeps existing layout files byte-for-byte unchanged.

Component needs the three QString members, probably declared next to keepAspect. Any copy or compare logic for components probably needs a look too. Tests should cover two things. First, a round trip: a component with all three values loads and saves back to identical JSON. Second, a component without them saves with none of these keys. It is also worth testing that the checker reports a widest value with no reason, using its "sem dizer por quê" message.